The traffic graph window's status line explains gaps in the newest poll by listing which series are missing and why. The logic that groups series by reason, caps each list at three names and formats the timestamp lives inside the window. The same explanation is wanted wherever a stretch of the chart has gaps, not only for the latest sample, so that no empty stretch is left unexplained. It should be reusable and produce identical wording.

Today showGaps in CTrafficGraphWnd takes the last sample index and asks m_store->gap for each series. It collects the line names per Gap reason in a QMap, trims each group to three names plus a "%1 more" entry, labels each group with GapText and joins the groups with "; ". It then prefixes "Gaps at" with m_chart->timeText of that sample, or falls back to m_historyText when nothing is missing. All of this is tied to one sample and to the window. The chart already owns the line names and the time formatting, so the chart is the natural home for it. The chart probably needs its own access to the store for this.

I will move the formatting into a chart method, gapsText, that takes a half-open range of sample indices [first, end). The window then calls it with size()-1 and size() and keeps only the fallback to m_historyText on an empty result. Once the QMap usage leaves this file, its include goes too. A range rather than a single index lets the chart later describe a hovered or selected stretch. The chart side has to decide how to word a multi-sample range while keeping the single-sample output the same. Tests should check that the single-sample output keeps the grouping by reason, the three-name cap and the "more" count. They should also check that an empty string comes back when there are no gaps, and how an empty store (size 0) is handled.